A platform's own refusal rule currently carries a free-text detail written by each platform, such as the WealthCharts watermark sentence. That duplicates the explanation the rule itself already stands for, and the two can drift apart. A platform refusal should name only the rule, and the rule's own explanation should serve as the detail.

Today the refusal hook in ChartCandidateScreen returns an optional pair of a ChartRejectionRule and a string. In screenedCandidates, a hit moves that string into ChartCandidateDecision::rejected as the detail. The WealthCharts screen hard-codes "The WealthCharts watermark or window title." next to wcWatermark, so the wording lives in two places. I narrow the hook to return just an optional ChartRejectionRule. In screenedCandidates, the local refuse lambda then takes an optional detail, and the platform path passes std::nullopt. Presumably the decision then falls back to the rule's explanation, but I still need to check that rejected really does that when the detail is absent.

The other calls to refuse, for confidence, position or band checks, probably still pass concrete strings. Those strings convert to the optional without change. Every platform that fills in a refusal has to drop its string. A test should check that a watermark text is rejected under wcWatermark with the rule's standard explanation as its detail.